The ZOR inventory screen test claims that visiting configuration keeps formation and tab state. However, it never actually goes through configuration; it only sets the tab and re-enters. The test should really press the configuration button and check that the screen hands off to the configuration sequence before re-entry.

Right now the test sets State().m_GameUnitTab_ZOR to 2 and calls Enter(m_Screen, 0) straight away. It then checks that slot four of formation 0 still holds the unit and that the tab is still 2. The comment talks about "a configuration visit", but no visit happens, so a broken btn_zorconfig handler or a reset triggered by leaving for configuration would go unnoticed. I want the round trip in the test. That means registering a GxSeqBase named SeqConfig under m_Root, clicking the bottom button btn_zorconfig, letting one pass run, and asserting that m_Manage.GetCurrentSequence() is that new sequence.

The expectations after Enter stay as they are, so they now describe real behaviour after returning from configuration. The config sequence is created right before the click. Ownership probably sits with m_Root, and that is worth confirming. The screen code probably has to find "SeqConfig" by name and switch to it. That also needs a look, in case the button is not wired yet.